The feed tree and the feed vocabulary each keep their own list of known namespaces, and the two disagree. The vocabulary misses the plain-http podcast-namespace spelling and the content, dc and media namespaces. The tree misses the case-insensitive iTunes match. One list should answer both, so elements get the same canonical name everywhere.

Today `CFeedVocabulary::canonicalPrefix` knows only itunes, matched without regard to case, plus podcast, in its https and GitHub spellings, and atom. The tree builder has its own `knownPrefixes` hash. That hash adds the http podcastindex spelling, content, dc and media, but it matches iTunes only by exact case. So a feed that writes the iTunes URI in other case gets a canonical name from one side and keeps its raw qname in the tree. A feed using the http podcast spelling does the reverse.

I'll put one ordered table of prefix and URI pairs in the vocabulary, keeping the iTunes rule as the only case-insensitive one. `namespaceOf` then takes the first spelling for each prefix, so the https podcastindex URI stays the one written, as it is now. The namespace getters can read from the table. The tree builder drops its hash and calls `canonicalPrefix`. The header comments need to say that content, dc and media are known too. Tests should check that each spelling maps to its prefix, that a differently cased iTunes URI still gives "itunes" in the tree, that `namespaceOf("podcast")` returns the https URI, and that unknown URIs give an empty result.